Marking occluder cells sets each row of bits with a small private helper. It handles only 1 to 32 cells and has its own bit-window logic. Elsewhere, a second file keeps its own mask table for setting spans of up to 70 cells of H. I want the bit set itself to offer one fast operation for setting a row-length range of up to a full grid row. It must stay correct when the row sits near the end of the set. Occluder marking should then use it, so the fast path lives in one place and is not limited to 32 cells.

Right now `MarkOccluderCells` calls `SetOccluderRow`. That helper builds a 64-bit window, ((1 << count) - 1) shifted into place, and ORs up to three 16-bit words, touching the second and third only when their part is nonzero. Its comment limits it to 1 to 32 cells. Separately, the sweep code has `RowSpanMasks`, a constexpr table that sets a span of at most 70 cells. The span starts at bit s (0..15) of a word and ends at bit e (s..84). It works with one 64-bit read-modify-write over four words and one 32-bit read-modify-write over the next two. That table is the better general tool, but it is private to one file.

I'll move that table into the bit set header as `RowRangeMasks` / `kRowRangeMasks` and give `BitSet` three functions. `SetRowRangeInside` does the two read-modify-writes. The range's mask is iFrom[s] & iTo[e] for the low part and iToHigh[e] for the high part. `RowRangeFits` checks that word first >> 4 plus six words lie within `iWordCount`. `SetRowRange` uses the fast path when the range fits and falls back to the existing `SetRange` (`ApplyRange<true>`) when it doesn't. The fallback matters because the 32-bit store always writes words w+4 and w+5, even when iToHigh[e] is zero. Loads and stores go through memcpy, so alignment is not a concern. The mask layout puts word k at bits 16k of the integer, which probably assumes little-endian order, as the existing table already does.

Edge cases to watch. A count of 0 is not valid for the inside path, since e would underflow when s is 0. `SetRowRange` also requires count ≥ 1, while `SetRange` accepts 0. The largest e is 15 + 70 - 1 = 84, which matches the 85 entries. Once the occluder call goes through `SetRowRange`, its row length is no longer capped at 32. The sweep file's use of the old table should switch to the shared one and drop its copy. The call site there still needs a look, to see whether it already guarantees fit or should call `SetRowRange`.

A test should compare `SetRowRange` against `SetRange` on a zeroed set for every s in 0..15 and every count in 1..70. It should check that exactly the wanted bits are set and no neighbours change, including ranges whose six-word window crosses the end of the set, where the fallback must be taken. A second test should confirm that occluder marking gives the same bits as before.